Asking for the formatting stretch at a caret position (the underline, italic and colour run around a character) is expensive in long paragraphs. Today every such query copies the whole paragraph before it looks at its runs, even on a surface that keeps the paragraph model itself and could answer directly. This happens on ordinary caret moves and format checks, so long paragraphs feel slow, which undoes the work that already lets edits avoid copying. The answers must stay exactly as they are now, including at a paragraph break. Only the needless copy should go.

Right now `ParagraphSurface::RunAt` maps the position to a paragraph and offset. If the offset is at or past the paragraph's length, it returns a one-character paragraph-break run. Otherwise it calls `ReadParagraphs(at.paragraph, at.paragraph)` and moves the copy into a local. It walks the runs to find the one whose cumulative end first exceeds the offset, then widens left and right over neighbours whose underline, italic and colour match. It returns that stretch with the paragraph's start position added. The only costly step is the copy, and a subclass has no way to skip it.

I'll follow the pattern `EditParagraph` already uses. I'll add a virtual that answers for a paragraph index and an offset, with its start counted inside the paragraph. Its default reads a copy as before, and a surface holding the model can override it. The widening logic moves into a static function that takes a `Paragraph` reference, so an override can reuse it on its own stored paragraph instead of copying the loop. `RunAt` keeps the paragraph-break check and shifts the returned start by `position - at.offset`. For the search I'll use `FindRun`, which returns a `RunSpot`, rather than keeping the hand loop. I still need to check that it behaves like the old loop: the first run whose end is strictly past the offset, with zero-length runs skipped. The earlier length check guarantees the offset is inside the paragraph, so the run index stays in range.

The surfaces that hold their own model still need a look, and probably want overrides. Tests should cover these cases. RunAt results must match the old ones for a caret inside a merged stretch of several same-format runs, at a run boundary, and next to empty runs. The paragraph-break case must be unchanged. In a non-first paragraph, the start must be document-relative. An overriding surface's answer must be the one that is used.